If the network manager is destroyed while a Spotify request is still waiting for its reply, the exchange never ends cleanly: the reply is deleted underneath it, and the code would go on to use it. Such a request should instead fail with a clear "network is not available" error.

Today `exchange` waits on `qCoro(raw, &QNetworkReply::finished)` whenever the reply isn't finished yet. The manager owns its replies, so tearing it down deletes `raw` mid-wait. Either the coroutine hangs, because `finished` never comes, or it resumes and touches `raw` through `disconnect`, `bytesAvailable` and the rest after the object is gone. I'm moving this wait to the shared `Latch` from core/Latch.h, which the keychain job, cover colours and playback probe are adopting too. The latch is armed with `Latch::openedBy` before the `isFinished` check, so a reply that finishes in between isn't missed. I'm relying on it also letting the waiter go on when the reply is destroyed, which I still need to confirm in Latch.

A `QPointer` to the reply tells the two outcomes apart. If it is null after the wait, I throw `NetworkError` saying Velloran couldn't reach Spotify. The existing size and error handling stays as it is. A test should destroy the manager during a pending exchange and expect that error rather than a hang or a crash. It should also check that an already-finished reply still goes through.